Every demo part works out its own timing with loose free helpers and raw tick fields, such as elapsedSince with a startTick and msSinceTick with a fadeTick, kept in a shared part_timing header. The opening part, like its siblings, should read elapsed and fade times in one uniform way through its part state. The timing rules should then live in one place, not be repeated per part.

Right now openingPart gets its elapsed time with elapsedSince(show.opening.startTick, show.now). It measures the final fade with msSinceTick(show.opening.fadeTick, show.now) and passes that to fadeOutOpacity with kOpeningFadeOutMs. Two helpers and two bare tick fields encode the same idea, which is "milliseconds since this part's event". Most parts repeat that pairing by hand. I am moving the whole show to clock objects that each part state owns: opening.clock for the part start and opening.fade for the fade-out. Each is read with elapsed(show.now). The part_timing include gives way to show/fade.h, which still supplies fadeOutOpacity.

This file needs only mechanical substitution. The clear colour, the order and row conditions and the fade duration stay as they are. What I need to check is that the clock's elapsed matches the old semantics. In the credits part, dropping the t >= 0 check suggests that elapsed now never returns a negative value. The opening part has no such check of its own to remove. A test should pin down that elapsed is zero at the start tick. It should also confirm that the fade opacity still runs from opaque to fully clear across kOpeningFadeOutMs once the clock is started at the trigger row.